Several test files each build their own copy of the same three stacked-combining-mark cases: a thousand runs ended by a word joiner, 31 in a row, and 30 across a word joiner. Each case carries whether it should be refused. These copies can drift apart. The cases should be defined once and shared so every text holder is checked against the same set.

Right now TestComMesg::marksInEveryText builds a local anonymous struct array holding a name, the text and a refused flag. TestCustomBase::stackedMarks builds the same array. TestDateTimeCode has a MarkedText struct and a markedTexts() helper with the same three entries. All of them are built from StackedMarks::runs, past and most, with a word joiner (U+2060). The expectation of which texts are refused lives three times over. A change to the limit or a new case would have to be made in each place, and it would be easy to miss one.

I'll put a shared Marked type and a pastAndMost() list next to StackedMarks, and make every loop iterate over that list. I'm not writing a per-file helper, because it would just keep the duplication. The name/text/refused fields have to stay the same so that marked.name, marked.text and marked.refused still compile unchanged. The tests should still show the two refused texts failing and the 30-across-a-word-joiner text passing in every holder.